The BMP writer opens its output with truncation and writes in place. A failed or interrupted write can therefore leave a truncated or half-written image at the destination. The image file should either be written completely or stay as it was, the same as the other build tools' outputs.

WriteBytes currently opens an std::ofstream with trunc, writes the buffer, closes it, and reports "cannot write <path>" if anything fails. Because truncation happens at open, any failure after that point leaves a damaged file behind. A build step that checks only for the file's existence could then pick up a broken BMP. The other generators (compose_music, make_text_records, extract_font, make_logo_mesh, make_title_picture) are moving to the shared tool::WriteFileAtomically in tools/file_output. This writer should use that helper instead of adding its own temp-and-rename logic.

WriteBytes already has the helper's contract: a path, a byte vector and an error string out, with a bool result. So the body shrinks to a single forwarding call, and the error text becomes whatever the helper produces. ReadBytes still uses fstream, so that include stays. A test should pin down two things. A successful write produces exactly the encoded bytes. A failing write, for example into a directory that does not exist, returns false, sets an error, and leaves any existing file unchanged.